Menu loops are written twice. The shared menu runner only accepts handlers that return a bool to say whether to stay. The histogram menus therefore keep their own near-copy of the loop for handlers that never leave early. Callers of either kind should be able to use one shared runner, so the copy can go.

Today `menurun` takes a `std::function<bool(int)>` and stops when the answer is `code_exit` or when `serve` returns false. `hstmenuloop` does the same job for void actions: submenu head, then the body and `menutail` when `level2()` holds, then `yourchoice`, stopping on `code_exit`. That is the same sequence `menuask` runs, so the copy exists only because a void lambda can't bind to a bool-returning `std::function`. One option is to make every void caller return true, but that puts noise in every lambda. I'd rather make `menurun` a template in the header. It checks `std::is_void_v<decltype(act(irep))>` with `if constexpr` and only treats the result as a stay-or-leave signal when there is one.

Moving `menurun` into the header means it needs `<type_traits>`. It also needs `code_exit`, which I expect comes from general/dialog.h, though that is worth confirming. The out-of-line definition goes, and `hstmenuloop` is deleted, with `hstvaluemenu` calling `menurun` instead. Any other `hstmenuloop` callers still need a look. Tests should pin down three things. Answer 99 exits without calling the action. A void action keeps the loop going. A bool action returning false exits at once.